The emulator's "drop after N results" fault hangs up the control connection right after it has sent the Nth result. From the client's side that looks like nothing happened. The connection just closes while idle, and the client only notices on some later request, or never, depending on timing. That makes the fault useless for testing how a client copes with a sensor that hangs up mid-exchange. Once the count is used up, the fault should fire on the next request: close the connection instead of answering it. It should still fire only once.

Right now serveRequest handles the command, sends the reply, and then, if it was a successful CmdGetResult or CmdGetPixels, calls takeDropCountdown. That function decrements dropAfterResults and returns true once the count reaches zero, and serveRequest then closes the socket. So the close always comes after a complete answer. I want the count and the drop to be two separate steps. countServedResult only decrements while the value is positive. takeDueDrop returns true exactly once, when the value is zero, and then sets it to -1 so the fault is one-shot. serveRequest calls takeDueDrop before it handles anything, so the request that arrives after the Nth result gets no reply and its connection is closed. Counting stays tied to successful result replies, the same as before.

There is a timing issue in run(). The faults are captured before poll, so a fault set while the loop sleeps would not apply to the request that wakes it. I will read faults again after waking. That copy is still what readClient and serveRequest receive, and takeDueDrop reads the live value under the mutex anyway. One edge case: with dropAfterResults set to 0, the very next request of any kind is dropped, and I think that is the right reading of "after 0 results". The decrement already keeps the value from going below zero, so -1 still means never. The Faults comment and the --drop-after help text need updating to describe the new behaviour.

The client side has to change as well. Before each exchange, LS7xConnection should treat a control socket that is already readable as closed or dirty and reconnect. This probably also protects against stale bytes. For tests, there should be one where N results succeed and the next request fails, probably followed by a reconnect that works, and the fault must not fire a second time. The reboot test can now count packets exactly, since results are sent only on request.